Commissioning a link means finding which slave addresses actually answer on its bus, and there is no way to do that from the application today. Users want a commissioning window, opened from the main form or the traffic window, that can scan a link over a range of addresses. The scan must not disturb the rest of the station. The other link keeps its normal polling cadence and the snapshot is still written each cycle. The scanned link's slots wait while the scan runs and resume on their own afterwards.

Form1 already opens a traffic window on demand. It keeps the pointer, makes the window the first time it is asked for, and binds Ctrl+T to it. It has nothing for commissioning, though. I plan to add a showCommission that works the same way: build the window lazily, then show, raise and activate it. It returns the window so a test can drive it directly. I'll bind Ctrl+K to it and connect the traffic window's request signal to it as well.

The window needs access to the station without owning any of it. I'll give it a small access bundle: the shared polls_, a getter for the address text, a reader that returns each slot's checked state and slave id for a link, and a writer that puts a found slave into a slot and ticks its box. The link's port already belongs to the polling side, so the scan should probably run its requests through polls_ rather than open the port a second time. That way its requests take link 0's turn in place of the slots. Opening the port again would clash with the poller.

The test has to check the behaviour users care about. Slaves 1 to 5 answer on link 0 and link 1 answers everything. First I'll record the steady gaps between link 1's writes, and those gaps should all be equal. Then I'll scan link 0 up to 40. The checks during and after the scan:
- exactly 40 requests go out on port0, each asking for one register, so no slot request slips in;
- five slaves are found;
- at least two cycles finish, so the snapshot keeps being written;
- every gap on link 1 stays at least 500 ms and no longer than the earlier steady gap, since link 0's turn now costs nothing and link 1 must not be starved or stretched;
- after one more cycle, slot 0's request asks for 12 registers again.

Silent addresses are the expensive case, because each one waits out its timeout. The test's ten-second run limit has to allow for 35 of them. The scan should also report that it is running as soon as the button is clicked, not only after its first reply.